The command-line tools keep their own record of an instrument's identity (serial number, software version, device type as text and as a number), separate from the identity record the rest of the program already uses. The two can drift apart, and every place that hands the identity on has to translate between them. I want identify, read and log to work from the program's shared identity record, with the numeric device type worked out once per measuring setup. What the user sees must not change: identify output, log headers, published identity, resume checks and reconnection all behave as before.

Right now the CLI has its own struct, InstrumentIdentity, which holds serialNumber, softwareVersion, deviceTypeText and a numeric deviceType. openAndIdentify fills the text fields through readIdentity, then parses the text with toInt and stores 0 when it is no number. LogSession reads both forms through setup.identity: the number for the 115 checks, distanceOfMode, lookupModeText, rangeItemTexts and sendMode, and the text for the recording header and for comparing a reconnected instrument in waitForInstrument.

The program already has a DeviceIdentity in state/device_identity.h, whose deviceType is the text the instrument reports. Having a second struct that copies it with extra fields means every boundary, like startPublisher filling PublisherSettings::identity, copies field by field and has to choose the right one of two device type members. I want the CLI to hold a DeviceIdentity directly, so the text has one name, deviceType, everywhere.

The number still matters, and I don't want to parse it again at each use. One option is to call a helper like deviceTypeNumber(identity) inline everywhere in LogSession. But the session checks the type in the recording path, in correctRangeAndMode on each reading, and on recovery, so I'd rather compute it once. prepareMeasuring already computes it after identifyKnownInstrument confirms the type is known, so I'll put an int deviceType on MeasuringSetup next to the identity and set it there. In LogSession, every numeric use then reads setup.deviceType, and every text use reads setup.identity.deviceType. The places outside a setup, like identifyKnownInstrument's known-type check and runIdentify's battery query, can call deviceTypeNumber directly. readBatteryState only ever looked at the number, so it should take an int instead of a whole identity.

There are some edge cases. Text that is no number used to yield 0 and so failed isKnownDeviceType; I need to confirm that deviceTypeNumber keeps that rule, or an odd reply could slip through as a known type. In waitForInstrument, a reconnected instrument is still recognised by its serial number plus its device type text, now via identity.deviceType on both sides, so the rule stays the same. headerFor keeps writing the reported text into header.deviceType, and the 'M' warning in run() still prints the number. openAndIdentify gets simpler: it just returns whether the open and the identity read both succeeded. A failure leaves the fields partly filled, as before, and callers ignore them.

Other code has to move with this. The connection header drops InstrumentIdentity and includes the shared header. checkResumedInstrument, startPublisher, identifyKnownInstrument and runIdentify change signature or fields. runIdentify's JSON and text output switch from deviceTypeText to deviceType with the same values. Any other file that still names InstrumentIdentity or deviceTypeText will fail to compile, which helps me find it, but I still need to search for them.

Tests should pin down the unchanged behaviour. Identify's JSON and text show the reported device type string. A recording header carries that same string. A non-numeric device type is rejected with the "does not know" message. MeasuringSetup::deviceType matches the parsed identity for 115 and for the battery-reporting types, so the 115 branches in startRecording and correctRangeAndMode still skip mode reading. waitForInstrument accepts the same instrument and still reports a different one.